When a form PDF is written, nothing says so. Nothing reports text that doesn't fit its cell or a field the template has no place for. The old drawing just shrank the font and clipped the text. I want those lines to reach whoever drives the forms, such as a test host, with the log as the fallback. I also want an optional per-PDF layout report so a form's layout can be checked.

Today the form service in this header only holds the forms folder, the output folder and a program-number select hook. The drawing code shrank the font down to a floor and then clipped, so overflow passed silently. The new drawing code draws at the piece's own point size. It clips only to keep text off its neighbours and expects overflow to be reported instead. The reports need one place to go. A caller like the part host wants to catch "FORM-OVERFLOW " lines and fail its run, and without a hook the lines should still land in the log.

I'll add a report hook setter beside the select hook, plus a ReportFormLine function that copies the hook under the mutex and calls it outside the lock. Calling it outside the lock means a hook that prints or calls back into the form service can't deadlock. I'll also add a global flag that turns on a "<name>.layout.json" file beside each PDF. The part host has to clear its hook at shutdown. A test should check that the hook receives the lines, that the log gets them when no hook is set, and that the JSON appears only when the flag is on.